After polling stops and restarts, or after the scope changes and some devices go unpolled for a while, the surge counter compares the next reading against one from long ago. The jump it sees can then be counted as a sudden surge. Surges across such gaps should not be judged as if they happened since the last poll, because false surge reports mislead operators.

Today StationWorker::startPolling only sets m_line.ComNum and starts m_pacer. The poll cycle's surge counter never learns that readings stopped, so the first count after a stop is judged against a stale baseline, as if the increase happened in one poll interval. openScope is similar. It reopens nodes and moves m_scope to the first row, but devices that drop out of the scope keep their old baselines. When they come back, the whole gap looks like a burst.

The cycle now has readingsPaused and scopeOpened for this, so the worker only has to call them at the right moments. I call scopeOpened inside openScope after m_scope->first(). That way the cycle reads the scope's rows and pauses every device not in them. I call readingsPaused in startPolling before the pacer starts, because a start always follows a stop or program launch. m_cycle may not exist yet on the first start, so I guard that call. A test should stop and restart polling, then check that a large count jump is not reported as a burst. It should also check that a device dropped from the scope and later re-added is treated the same way.